The station-file check splits the text into lines by LF and tracks network blocks with a flag of its own. wpa_supplicant does not read the file that way. It reads with fgets into a fixed buffer whose size depends on where it stands in the file: outside blocks, inside a network block, or inside a cred or blob block. A NUL byte ends what it takes of a line. Lines longer than the buffer are cut or skipped.

Deciding what counts as a network block, and where it ends, should follow the tool's own reading. Otherwise the check's verdict on a file can differ from the tool's.

StationParts currently keeps an inBlock flag and an OpenBlock value that it resets by hand. It opens a block when an outside line reads exactly "network={" and closes it on "}". That works only if every line the reader yields is the line the tool sees. The line reader is now being rewritten to cut and skip lines as fgets does, and each ConfigLine will carry the Section it was read in. It makes sense for StationParts to trust that section rather than repeat the tracking itself. If it kept its own flag, a "network={" inside a cred or blob block could wrongly open a network block here while the tool takes that line as part of the cred or blob. The two states could also drift apart after a cut line.

The plan is to hold the block in a std::optional<OpenBlock>, so an engaged optional means "in a block" and closing simply resets it. A line read in Section::Network goes to checkBlockLine, and its "}" closes the block. The reader labels that "}" line itself as Network. A Settings line equal to "network={" opens the block. Every other line, including cred and blob lines, falls through and is judged as a setting.

At end of input, a block that was never closed keeps its first error, or gets the "network block not closed" error, before closing at the end of the text. A test should check three things. A "network={" inside a cred or blob block does not open a network block. A "}" ends the block on the tool's terms. An unterminated block still reports the error on its opening line.